The fuzz targets over the runtime catch crashes but miss leaks. An input can leave allocated blocks or GPU device objects behind, and nothing notices. The started runtime is also never freed, because freeing it at exit was thought to race the platform's teardown. As a result its folder stays behind and it shows up at the exit leak check. The wanted outcome: each fuzz input fails loudly when it leaves more live blocks or device objects than it found. The runtime should be cleaned up on a normal process exit.

Today StartRuntime builds a test::Runtime with new, creates its Res folder and chdirs into the runtime's folder. The pointer is then deliberately kept until the process ends, on the grounds that freeing it at exit would race the platform's own teardown. Nothing measures what a single input leaves behind, so a per-input leak only shows, if at all, as one lump at exit with no input to blame. The race worry comes from ordering. atexit handlers run in reverse order of registration. If I register FreeRuntime only after the runtime constructor returns, it runs before any handlers the platform registered while starting. It should probably also run before the leak check at exit, though where that check is registered still needs a look. So I can delete the runtime at exit and clear the pointer.

For per-input checking I want two counts: listed blocks from the allocation list (a new ListedBlocks that walks the list under its lock, meaningful only in debug mode) and platform::gpu::LiveObjects. Input takes the counts, runs the body, and aborts with both deltas when either count grew. I also expose CountLive and ExpectNoGrowth for targets that must check at their own point. The alternative would be relying on the leak check at exit, but that gives no input to point at. Edge cases: the deltas print as signed values, so a count that shrank reads as negative, and the abort fires only on growth. Caches filled on first use would trip the check, so targets must warm them in initialisation. Threads must be joined inside the body.

Every target's LLVMFuzzerTestOneInput needs wrapping in Input. A test should pin down that a deliberately leaked block or device object aborts, and that a clean input does not.